The point cloud render benchmarks only measure warm-cache rendering. Each iteration reuses the same cloud and buffers, so everything stays in cache. In the viewer it is different: tens of megabytes of frames pass between two pictures, so each picture starts with cold caches. The numbers we get therefore probably understate what a user sees. We need a benchmark of the 780x660 render, with cone and depth coloring, that reflects those cold conditions. The existing warm cases stay as they are so the two can be compared.

The `render` helper builds a `PointCloudRenderer` and sets the cone and color mode. It then renders the simulated cloud once per iteration, orbiting half a step each time so every picture has a new view. Nothing happens between iterations to disturb the caches, so the cloud points and the output image stay resident. That is fine for the renderer's arithmetic, but it misses the memory traffic the viewer pays. There, about 30 MB of frames are written between pictures.

I want to keep one helper rather than copy it, so I'm adding a defaulted `cold` flag to `render`. The existing benchmarks' call sites stay untouched. When `cold` is set, I allocate a buffer larger than the caches, 64 MB. Before each picture I write over it with `memset`, then call `benchmark::ClobberMemory` so the compiler cannot drop the writes. The fill byte comes from `state.iterations()` so it changes per iteration. All of this sits between `PauseTiming` and `ResumeTiming`, so only the render and the orbit are timed. Pausing has some overhead, but the render is in the microsecond range and a 64 MB memset is far larger, so leaving the memset in the timed region would swamp the result. With `cold` off, the vector is empty and the loop is unchanged. I add `BM_Render780x660Cold` next to `BM_Render780x660` and register it in microseconds like the rest.

The same cold idea goes into the image plot benchmark. There, the viewer's image is also written by another thread before rendering, so that benchmark copies the frame on a short-lived thread too. This file needs `<cstring>` and `<vector>` if they aren't already included; I still need to check. The comparison worth watching is cold against warm at 780x660, which shows how much of a picture's cost is memory rather than compute.